The CLI's tab-separated row output breaks when a cell holds a TAB, newline or backslash: a row can spill over several lines or gain extra columns, so scripts can't parse it. Separately, `list FILE.mps` and `make-demo DIR` take relative paths as given, even though the list is meant to be remembered by its full path, as the file dialog gives it, and the demo's settings and registry name folders by full path. Row output should stay one line of whole columns, and both commands should work with relative paths.

Today PrintRows joins grid.Cell values with "\t" and writes each row as one line with no escaping. A cell holding a TAB adds a phantom column, and a newline or carriage return splits the row. I'll escape each cell before joining: backslash becomes \\, TAB becomes \t, and LF and CR become \n and \r. Backslash has to be escaped too, or a literal "\t" inside a cell could not be told apart from an escaped TAB. I'm declaring this as a shared helper in the header next to PrintRows so other printers can write cells the same way. A test should show that a cell with each of these characters gives exactly one line with the right column count, and that a backslash doubles.

For paths, ListView pushes args[0] straight into Dialogs().Files, and MakeDemo passes args[0] to MakeDemoGame. A relative argument then ends up stored as relative. I'll add FullPath, which uses std::filesystem::absolute followed by lexically_normal, and hand back the input unchanged if the error_code is set rather than throwing. Both call sites should use it. A test should check that a relative path comes back absolute and normalised against the working folder.